The save dialog's format buttons always say "16 bit" for WAV and FLAC. Recordings can now be saved at 24 bits, so those two labels should name the depth actually chosen, either 16 or 24 bit. Otherwise the dialog tells users the wrong thing about their file. MP3 labels stay as they are.

Today formatLabel takes the button index, the capture rate and the MP3 resample rate. For index 1 (WAV) and index 5 (FLAC) it hard-codes "16 bit" before the optional rate. The dialog can now offer a 16/24-bit choice, so the label needs to know the depth. I'll add an int bits parameter and default it to 16 in the declaration, so existing callers and tests keep getting today's text. Inside, I build one depth string: exactly 24 gives "24 bit", and anything else falls back to "16 bit". That matches the dialog's setBits, which clamps to 16 or 24. The MP3 cases ignore bits, since a lossy encoder has no sample depth to report.

The dialog will pass the chosen bits when deep files are allowed and 16 otherwise, and it will relabel when the selection changes. Tests should check that indexes 1 and 5 read "24 bit" with bits 24, with and without a rate. They should also check that the default call gives the same text as before, and that the MP3 labels do not change with bits.